Opening a long novel is too slow and too memory-hungry. This happens both in the reader window (FormBook) and in the main browser's text view. Both views are built on Qt's rich text editors, and they also hold a second full copy of the text.

I want large books to load and display promptly, without doubling memory. Everything readers rely on must keep working the same way:
- selecting at a caret position, with positions past the end kept inside the text
- reading back the selection start and the line count
- auto-scroll and wheel scrolling
- the chapter list
- the empty room below the text, so the last lines can be scrolled up to the top

Today `rt1` in FormBook is a `QTextEdit`. It is set up by hand as read-only, rejecting rich text, and selectable only by mouse and keyboard.

`setText` works in this order:
- It calls `setPlainText` and passes the same `QString` to `chapterList`.
- It calls `keepRoomBelowText`. This sets the document root frame's bottom margin to the viewport height, skipping the write when the margin already matches.
- It clamps the caret into `0..characterCount()-1` and builds a `QTextCursor` selection.

`selstart` reads `textCursor().selectionStart()`, `GetLineCount` reads `document()->lineCount()`, and `layoutControls` calls `keepRoomBelowText` again on every layout. The browser side does the same clamping dance in three or four places with `QPlainTextEdit`. That points to one root cause: `QTextDocument` layout and storage do not scale to novel-length plain text.

So I am moving `rt1` onto `platform::TextPane`, a plain-text pane shared with the browser. That is better than tuning `QTextEdit` further. Its `setSelection(start, length)` takes over the clamping every caller repeated, and `selectionStart()` and `lineCount()` replace the document queries. `selectionStart()` evidently is not an `int`, so `selstart` needs an `int(...)` cast, as the browser callers do.

The read-only, no-rich-text and interaction-flag calls go away. The pane presumably behaves that way on its own, which I still need to confirm. `setFrameShape`, the scroll-bar policy and `verticalScrollBar()` stay in use, so the pane must remain a scroll area. `ScrollUp` and the auto-scroll depend on that bar.

The bottom room can no longer be a frame margin, since there is no `QTextDocument`. I am moving it out of `layoutControls` and into the event filter, as `setBottomRoom(viewport()->height())` on the viewport's `Resize` event. The filter is already installed on the viewport for mouse presses, so this branch gets the events. It must not return early, so later handling is unaffected. Two things I have to check:
- The room set by a resize must survive a later `setPlainText`, because the old code reapplied the margin after every text change and the new code does not.
- A text set before the first resize has to pick up the room once the viewport is sized.

For the chapter list, I now feed it `rt1->toPlainText()` after the text is set, not the caller's string. The list then works from the pane's own copy, which should be implicitly shared rather than a second buffer. In the browser, the text is moved in for the same reason. The selection is now set before the chapter list is filled. That should not matter, but it changes the order of side effects.

Edge cases:
- a caret beyond the end of the text
- a selection length that runs past the end
- a zero-length selection
- empty text

`setSelection` must clamp all of these as the old code did.

Tests should cover:
- a long novel text loading into FormBook
- `selstart()` reporting the clamped position
- `GetLineCount` matching the visible lines
- the last line scrollable to the top after a resize
- the explain-at-caret tests running against `TextPane` in place of the old editor types